The sample-image generator tool only writes the default bundled sample image. We also need it to write the PE32+ (64-bit) build of the same sample, selected on the command line, so that fixtures for 64-bit layouts can be produced the same way.

Right now the program takes exactly one argument, the output path, and writes whatever BuildSampleImage returns through WriteBytes. Any other argument count prints the usage line and exits with 1. There is no way to request a different layout. SampleBuilder already takes a tabrix::ImageLayout, so the PE32+ build is probably just SampleBuilder(ImageLayout::Pe32Plus).Build(). I plan to use that instead of adding a second helper next to BuildSampleImage, though I still need to check that the constructor and Build exist with those names in pe_builder.h.

I'll accept an optional leading --pe32plus flag, compared with std::strcmp, which needs <cstring>. One argument keeps the old behaviour. Two arguments are valid only when the first one is exactly the flag. The output path is always argv[argc - 1]. Anything else, such as a wrong flag or a stray extra argument, still prints the usage text, which I'll update to mention the option. A test should check that the flagged run writes a PE32+ optional header and that the plain run's output is unchanged.